When a child in a panel holds a fishing rod and the panel also has a boot or a fish up in the air, as if just reeled in, the fishing line still hangs down from the rod's tip as though nothing were hooked. The catch floats unconnected next to a line going the wrong way, which breaks the picture. The line should run from the rod's tip to the top of the catch. Panels where the rod has nothing hooked should look the same as now, and this should hold whichever way the child faces.

Today `DrawChild` draws the child in a local frame with the feet at the origin, scaled by the look's height over 100 and mirrored when the actor faces left. When the hold is "rod", it calls `Held` with the front hand, and `Held` draws the wooden rod from just behind the hand to a tip at (+66, −52), then always adds a thin ink line from that tip downward. Nothing looks at the other props in the panel, so a boot or fish placed higher up never gets connected to anything.

Drawing the line to the catch inside `Held` would be awkward. `Held` works in the child's local, scaled and possibly flipped units, while props are placed in page coordinates through `Place`. I would have to invert the actor's transform in there. `KiteString` already handles the same kind of problem: it runs after `cairo_restore` in `DrawActor`, in page space, from the hand returned by `DrawChild`. I will follow that pattern. `Held` gets a `hooked` flag, defaulting to false so other callers keep their behaviour. When the flag is set for the rod, `Held` draws the wood and returns before the hanging line. `DrawChild` passes the flag through.

To decide whether something is hooked, a small `Catch` helper scans the panel's props for the first one named "boot" or "fish" whose y is at least 15. I read that threshold as the catch being up in the air on the page rather than lying low in the scene, but the exact meaning of 15 should be checked against how prop y is defined. `DrawActor` calls `Catch` twice, once to set the flag and once to get the prop. That is cheap and keeps the signatures simple.

For the line itself, the returned hand is already multiplied by k, so the tip is the hand plus (66, −52) times k, using MIA's or THEO's height to match the look. I mirror x with `faceLeft` exactly as the kite code does, then map it to the page with `px`, `py` and `s`. The end point is the placed catch's x, raised by 40 times its placement scale, so the line meets the top of the prop and not its base. Edge cases: several candidate props, where only the first is used; a dog holding a rod, where `DrawDog` is a separate path but `DrawActor` still draws the line to a catch from the dog's hand, using THEO's height; and panels with no qualifying prop, where the flag is false and drawing is unchanged.

A test should check several things. A rod panel with a fish at y ≥ 15 draws no downward line and does draw a line ending at the fish's placed top. The same holds mirrored for a left-facing child. A boot with y below 15, or no catch at all, still produces the original hanging line. A non-rod holder next to a fish is unaffected.